When questions are imported from a quiz archive and one of the attached files (a picture or sound) is damaged inside the archive, the user gets no clear outcome today. The import should still bring in the questions and every attachment that reads correctly. A damaged attachment must not leave a broken or partial file in the quiz folder. Afterwards the user should see an error that lists which files could not be copied. That way a single corrupt entry neither spoils nor silently degrades the whole import.

`ImportSelection` copies the chosen questions into the quiz and brings each question's attachments out of the archive into `QuizFolder`, renamed to the new question id. It returns the number of questions imported, which the caller ignores. Probably nothing checks whether reading an archive entry actually succeeds. libzip only reports a checksum mismatch once an entry has been read through, so a damaged entry can fail late. That risks a half-written file in the quiz folder, or a failure that nobody sees. I want reading and writing of each attachment treated as one step. If it fails, nothing is left at the destination, the archive name is recorded in a `FailedFiles` list on the importer, and the loop moves on. Aborting the whole import is the other obvious choice, but it throws away questions and attachments that are perfectly fine. A per-file report fits better. `FailedFiles` should probably be reset at the start of each import so names do not pile up across calls.

The form's `ImportQuestions` needs to change with it. It keeps a reference to the importer, runs the import, and shows a `TMsgForm` error that lists the failed names one per line.

For the test, the zip helper has to store entries uncompressed. Then the literal picture bytes appear in the archive, and changing one byte breaks the checksum without breaking the structure. The test pins down four things. The question is still counted as one imported. `FailedFiles` holds exactly the archive name `id.jpg`, that is the source id and not the new one. No `.jpg` exists under the new id. The `.mp3` arrives with its exact content.